The property and tenant editor descriptions each keep their own private copy of the same helper for building a list of consecutive integers as strings for picker fields. The duplication means any fix or change has to be made twice and can drift. Both editors should use one shared implementation, and their pickers should offer exactly the same choices as they do today.

Today each editor file defines a helper `numbers(int first, int last)` in its anonymous namespace. It loops from `first` to `last` inclusive and appends `QString::number(n)` for each value. The property editor uses it for the unit and bedroom pickers (0 to 20). The tenant editor uses it for occupancy (1 to 10) and the management fee percent picker (0 to 20). The two bodies are identical, which is plain copy-paste. Instead of adding a third copy for the next form, I want both to call one shared `numberList(first, last)`. It probably sits next to `pickerField` and `textField` in the common editor-description code, so every form can reach it. I'm leaving `halfSteps()` local to the property file for now, since only that form uses it.

The shared version must behave exactly like the old one. Both bounds are inclusive, values are plain decimal with no padding, and `first > last` gives an empty list. I still need to check that the shared header is included in both files. I also need to confirm that no other form defines its own `numbers` or `numberList` that would clash or shadow it. A small test should pin down the output: `numberList(0, 20)` gives 21 entries starting with "0" and ending with "20", `numberList(1, 10)` gives "1" through "10", and a reversed range is empty.